The OS/alert output shown in the csv log disagrees with what the Registers tab and the chart band show. The same goes for the command-line log. Each place keeps its own prediction of the output, and each starts from scratch. A comparator-mode sensor held above TOS since before logging began therefore logs "inactive" on its first row, even though the queue filled long ago. There should be one prediction of the OS output per sensor, shared by the window, the csv log and the command-line log, so they always agree.

Today the command-line log's Sensor struct carries its own AlertTracker. It is built from the config byte read once per run, and Sample feeds it the reading's time, temperature, THYST and TOS with a read count of 3. The window's csv logging does the same with a global csvAlert, but it rebuilds the words from the displayed degrees. The Registers tab and the chart get their prediction elsewhere. Because every tracker is fresh when logging starts, a fault queue that was already full counts from zero. That is why the "comparator, 2 faults" row logs inactive first.

I'm moving the prediction to the board layer, to a single per-address prediction fed by each sample. In the window, ReadSensor now keeps the Reading it gets from ReadSample and passes it in, together with the kind; I'm adding a KindOf helper for that. CsvDataRow then only asks for the prediction made at the last reading, and treats none as inactive. That is better than giving csv its own tracker seeded from the window's state, because a second tracker can still drift from the first. In the CLI, each sample calls the board prediction directly.

Edge cases: a CLI run must not inherit predictions from earlier outputs, so RunLog clears them before its sensors are set up. I keep the one-per-run config read in both places, because the board's prediction takes its mode, polarity and fault queue from that read. The AlertTracker and reading includes go where they are no longer needed. The test should pin down that the comparator row with two faults, held above TOS, reads active from the very first row, and that interrupt mode is still cleared by the refresh's reads.